Resolving the references inside a contract gets slow on large files. Every trigger, target state and initial state currently scans the interface's or contract's declarations to find its candidates, so resolving a whole file costs roughly the number of references times the number of members. A contract with many methods, broadcasts or states, or a file full of generated contracts, makes the project index noticeably sluggish. Resolution should scale close to linearithmically in contract size, and the results must stay the same: the same resolution, and the same candidate lists wherever callers actually ask for them.

Right now `resolve_trigger` and `resolve_state` find the candidates for a name by walking the declarations under the relevant parent: the interface for methods, broadcasts and attributes, and the contract for states. Each match is pushed into `found`. When a whole file is resolved, every reference in every contract repeats that walk, so the cost is quadratic in contract size. The checker elsewhere has the same shape of problem, and I am replacing its scans with per-parent child tables and sorted name lists.

For the index, I want each file to get a sorted table of the members that contract references can name. Each entry holds parent, kind, name, selector and decl, ordered by parent, kind and name. Methods and broadcasts go into a second table ordered by selector as well, so a `name:selector` reference can bisect too. A private `members` helper returns the equal range for parent, kind, name and an optional selector. I only use bisection when the sort is stable or ties fall back on declaration order, because the range must come out in declaration order. "The first" candidate has to stay the same one the linear scan would have picked.

The second cost is copying every candidate into `found`. The resolution itself needs only the count and the first candidate: no match, a unique match, or ambiguous. Hence the `list_all` parameter on `resolve`. It defaults to true, so every existing caller keeps full candidate lists. The whole-file pass passes false. `resolve_trigger` and `resolve_state` take the flag explicitly, since they are private. I still need to check which callers use `found` afterwards, for example for ambiguity diagnostics or go-to-definition, and make sure none of them run with `list_all` false. A name with no selector has to follow the stated rule: the only member of that name, or else the only one without a selector. Looking up with selector "" covers the second case.

Tests should pin down several behaviours. Resolutions must be identical to the current ones for unique, ambiguous, missing and selector-qualified triggers. The fallback to the selector-less member must work. States must resolve only within their own contract. With `list_all` true, `found` must list all candidates in declaration order. A large synthetic contract should resolve without quadratic blowup. The tables have to be rebuilt whenever a file's outline changes, alongside `resolutions_`.